Camera frames pass between threads of the same process as JPEG bytes. That means each frame is encoded by the producer and decoded again by the detection intake, which costs time for no gain. Frames should travel between threads as decoded RGB images, and a JPEG should be made only where an image actually leaves the process.

Right now the USB and PiCam queues in Queues carry Bytes holding a JPEG per frame. mono_frame decodes each one. There is a special case for an unzoomed frame already at display size, where the camera's JPEG is reused as the display JPEG to avoid a second encode. The substitute path still encodes its display image to JPEG on every cycle. The JPEG round trip between threads is pure overhead. I'm changing the two camera queues to carry a decoded 8-bit, 3-channel RGB frame. The producer never writes into a frame after the put, so workers can share it. When there is no zoom and the frame is already at the target size, the display image can be the frame itself rather than a copy.

Because a frame is no longer decoded, the intake has to reject an empty frame or one that is not CV_8UC3 by throwing ImageError. The bytes field in DetectionPacket becomes empty for camera frames and substitutes. The enrolment and verification paths keep their JPEG. That makes the same_pixels check and the large_is_decoded_bytes flag pointless, so they go. Whatever produces camera frames, and any output that needs JPEG bytes, probably needs a look so it encodes for itself. Tests should put raw frames on the queues and pin down both the rejection of bad frames and the empty bytes for camera images.